Many kick, snare, cymbal, tom, clap and effect modules each write their own copy of the one-pole time-constant formula, exp(-1 / (ms · fs / 1000)), either inline or in local helpers. I want them all to use one shared definition. That way the coefficient maths cannot drift between voices, and it can be tested in one place.

In KickVoiceB::processVoiceBuffer, the pitch-envelope release is computed inline as one minus exp(-1 / (releaseMs · fs · 0.001)). The same expression is repeated in the limiter, exciter, toms, clap, crash, ride, subharmonics and compressor code, sometimes under local names like pole or timeCoefficient. Some copies order the multiply a little differently, and the compressor precomputes ms_per_sample. So the copies can give results that differ in the last bits, and a later change to one copy will not reach the others. I will move the formula into a shared smoothing header that returns the pole exp(-1/(ms·fs/1000)). For the kick, the value stays a difference: release = 1 − pole, which is what followPulses expects.

Folding the complement into a separate helper would split the API. The callers that need 1 − pole can subtract, as ClapHands already does. The compressor needs the sample rate stored instead of ms_per_sample. The local helpers in crash, ride and subharmonics go away. Snare's snare_follower_pole probably needs checking to be sure it matched the formula exactly. A test should compare the shared function against the explicit exp formula at a few times and rates, and check that it tends toward 1 as the time gets longer.